When the program launches an on-screen keyboard, that keyboard's stdout and stderr, such as complaints about a missing session bus, end up in the terminal the program was started from. That output belongs in the program's log instead. The list of keyboards to try should also be something tests can supply.

Right now startOnScreenKeyboard walks the static onScreenKeyboards() list and hands the first executable path to QProcess::startDetached(path, {}). A detached child started that way inherits our standard streams, so whatever the keyboard prints lands on the launching terminal. I want to build a QProcess and set its program. Its stdin comes from QProcess::nullDevice(). Its stdout and stderr go in append mode to the file from ProgramLog::path(), and then I call the member startDetached(), which honours those redirections where the static overload gives no way to set them. Appending matters so the log's existing contents survive.

I also want the candidate paths to come from a list held by the instance. The constructor takes them, defaulting to onScreenKeyboards(), so a test can point it at a small script of its own and check that its output appears in the log and not on the terminal. A non-executable path is still skipped. If nothing is executable, the function still returns false.